The kinematics topics describe their variables only indirectly. Some write the symbol and unit captions of their input rows by hand in per-topic code. Others rely on whatever the form designer left. Nowhere does the catalogue say, for each input field, what symbol it stands for, in what unit, and what it means. Solvers are not tied to the page they work on.

Each topic should declare its variables: the field, the symbol, the unit and a short Portuguese description. The page captions should follow from that declaration. Each solver should be linked to its page.

Formula text and the order of operands in the computed expressions should read the same. This lets the catalogue be checked and presented consistently across all subject areas.

Today each entry in topicTable carries a button, a title, a tab sheet, a formula string and sometimes a lambda over PageEditor. That lambda mixes two jobs. It does layout work: showing or hiding pictures, moving labels, resizing shapes and rewriting the big formula caption. It also rewrites the symbol and unit labels of each input row, such as Label42 to "Vm" and Label50 to "m/s". Topics with no lambda, like Movimento Uniforme, Torricelli, Altura Máxima and the MUV velocity, have no record of their variables in code at all. Each solverTable entry knows only its button and click handler, not the page it solves.

I want each topic to point at a small table of rows. A row holds the edit field, a display symbol with proper subscripts (S₀, Vₘ, hₘₐₓ), the unit, a description, and the label pieces that make up the symbol and the unit. Some of those pieces are pictures, such as the Δ images and the π image beside Edit3. The row table then becomes the single writer of those captions, so the lambdas drop every caption call that a row now covers. Where a call also moved a label, as with Label43, Label44 and Label58, I keep only the left offset. Simply adding descriptive fields beside the existing lambdas would leave two sources of truth for every caption, so I am not taking that route.

The shared pages need care. Velocidade Média and Aceleração Escalar Média each own a sheet. Período borrows TabSheet4 from mean acceleration, and the file's comment requires that a page read the same whichever topic came before. Both row tables therefore have to name the same labels: Label47, Label53, Label58, Label60, Label61 and Label59. Empty captions matter too. Período's Label61 and Frequência's Label166 must be written as "" so that a stale unit does not linger. Angular velocity's π row has no unit labels at all. Label80 is not among Período's rows, so its explicit caption stays in that lambda.

The "3,1416" literal for Edit3 moves to a shared constant. I need to confirm that the shared constant holds the same text.

In JLAqua3Click each block passes a hand-written list of fields to paint. That list is exactly the set of fields the block reads, so it duplicates the strict and tolerant reads. A "paint the operands" mode removes that duplication, and the muv blocks get the same treatment. I am also reordering operands to follow the formula text: So + V·t, Vo + a·t, and two·a instead of a·two. Addition and multiplication commute exactly in floating point, so values do not change, but anything rendered from the expression will now match the printed formula. For the same reason the formula strings gain spaces around "·".

Each solverTable entry gains its tab sheet: JLAqua12 goes to TabSheet7, JLAqua45 to TabSheet53 and JLAqua46 to TabSheet54, so a solver can be matched to the rows of its page. The other subject files need the same conversion. That includes Termologia's expansion, secondLawProduct and gasRows helpers, and the second-law helper in Eletrodinamica, all of which should shed their symbol and unit parameters.

Tests should pin several things. Every row field exists on its topic's tab sheet. Each solver's tab sheet hosts the fields its blocks read. After switching between Período and mean acceleration, in either order, the captions equal the old hand-written ones. Solved values and the set of painted fields are unchanged from before.